The customize dialog benchmarks report only how the cost per command (on open) and per row (after a toolbar is removed) grows from 5 toolbars to 50. There is no reference point, so a flat growth figure says nothing about whether the absolute cost is reasonable. Each benchmark should also report a "ratio" against the plain form of the same work: commands filed into per-toolbar categories of a hash map, and the remaining rows rebuilt. The counters should match those of the other paired benchmarks, and the header should note that 50 toolbars of 100 commands is more than a session offers.

Today `BM_CustomizeOpen` and `BM_CustomizeToolbarRemoved` each add up `open_ns` or `removal_ns` for `FEW_TOOLBARS` and `MANY_TOOLBARS` over five iterations. A local `report` then sets `ns_per_op`, `small_ns_per_op` and `growth`, with growth guarded by `few_ns > 0`. Growth shows scaling, but a dialog that is uniformly slow still looks flat. The neighbouring benchmarks, for the keyboard dialog, the curve chain search and unblanking, are gaining a plain-form comparison reported as "ratio". This file should do the same so all of them read alike.

The plain form I want is the least a reasonable implementation could do for the same rows. It is an `unordered_map` from a bar name to a vector of command strings, filled per bar with `COMMANDS_PER_TOOLBAR` names. For the removal case, the map is first filled with all bars outside the timing. The timed part then clears it and refills it from bar 1 onward, which mirrors the dialog rebuilding its rows once after the first bar goes. Clearing keeps the map's buckets, so the timed rebuild does not pay for growing the table, which is roughly what a rebuilt dialog faces too. I put both modes in one helper, `plain_rows_ns(toolbars, removed)`, built on `cpu_ns_of` like the existing measurements. The removal mode's untimed setup sits outside the `cpu_ns_of` call.

The keyboard dialog benchmark hands two lambdas to `bench::paired_growth`, and that is the obvious route here too. I'm not taking it, because `open_ns` and `removal_ns` already return their own measured CPU time. `removal_ns` in particular must leave its setup untimed, and a callback that `paired_growth` times whole would fold that setup in. So I keep the hand-written loops, now summing four totals into one array: dialog few, dialog many, plain few, plain many. The per-op figures then go to a shared counter helper, `bench::growth_counters`, with both op counts. That keeps the counter names and the ratio definition in one place with the other benchmarks. I still need to check in `bench_pair.h` that this helper exists with this argument order, and that it guards a zero denominator the way the old `few_ns > 0` did. `report` becomes a thin wrapper that divides each total by iterations times its op count. The op counts become `int`, since they are always the integer constants or products of them.

For edge cases, the removal case divides by `FEW_TOOLBARS` or `MANY_TOOLBARS`, although only one bar fewer is rebuilt. That matches how the existing removal figure is normalised, so the dialog and plain sides stay comparable. The plain side builds its strings inside the timed region. That is deliberate, since the dialog also has to produce row labels, and it keeps the baseline from being unrealistically cheap. Each plain call makes its own map, so nothing carries over between the few and many runs. `warm` is still applied only to the dialog functions. The plain side runs cold on its first iteration, which five iterations should absorb.

The header comment gains a sentence saying 50 toolbars of 100 commands is beyond any real session. It also describes what "ratio" compares against, and `<unordered_map>` is needed.

A check run should confirm that both benchmarks still emit a growth counter and now also a ratio counter, and that the plain timings come out positive for both sizes and both modes. Growth should stay near the existing aim, while the ratio gives a stable dialog-to-plain cost factor to watch from run to run.